The shared test certificate helper always makes a certificate for "localhost" and 127.0.0.1. Tests that need an HTTPS site under another name, such as the email harvester tests, build their own certificate with openssl. The helper should accept the subject alternative names, keeping today's behaviour as the default.

Right now TestCertificate's constructor runs openssl with a fixed "-addext subjectAltName=DNS:localhost,IP:127.0.0.1" argument. Its subject stays "/CN=localhost". That fixed list is why the email harvester test file keeps its own HttpsSite class, which builds a certificate in a QTemporaryDir through QProcess. I want the helper to take the SAN text as a constructor argument and append it to "subjectAltName=". The header default is the old value, so existing callers don't change. I'm marking the constructor explicit so that a bare QString doesn't turn into a certificate by accident.

Passing a whole SAN string is simpler than separate DNS and IP lists. It also lets a caller give any form openssl accepts. The caller is responsible for the text being valid. If it isn't, openssl fails and that should surface through the existing error path. After this change the harvester tests can drop HttpsSite and use TestCertificate. A test should still confirm that the default certificate works for localhost.